Many visual novels show the speaker's name in a small box just above the dialogue box. The capture can already read a box whose text is typed out a few letters at a time, but it only knows the text rows. So the speaker's name is either lost or mixed into the dialogue. Reading a box should also read the name box above it, and the finished line should come out as the speaker, a colon and the dialogue, e.g. "Mara: Hello there, …". The rows of the dialogue should stay as they were, so lookup and translation still work on the dialogue alone.

Today the typed-out box test sets up a band exactly over the box's rows. It paints only the dialogue rows, letter by letter, and its scripted OCR returns those rows joined by newlines. It expects the finished line to be the rows joined with a space, and the third field to be the list of rows. Nothing in the capture setup describes a name box. The text style has no way to say "one more row sits above the text and holds a name."

The style is getting a distance for a name box above the text, nameBoxAbove, in other parts of the work. The box cleaner is to read that area only when there is dialogue text below it. The live setup's band is to be widened upward by that distance. So this test should describe the same layout a real session would have. The band starts one row height above the box and is that much taller, nameBoxAbove is set to the row height, and the speaker is painted in that row on every screen. I paint the name even while no letters of the dialogue are typed yet. That pins down that a name alone does not start a read, which matches the cleaner test where a box with only a name comes out empty. I could instead keep the old band and have the capture itself extend it, but the live-translation test puts the widening in the setup's band. So the test should hand over the already widened band.

The OCR now answers with the speaker on the first line, followed by the rows. What I want pinned down is how the result is split. The finished text is the speaker, a colon and a space, then the rows joined with spaces. The rows field still equals just the two dialogue rows, without the name. That keeps row-by-row lookup in the renderer unaffected by the speaker. The test still expects a single OCR call once the box stops growing, so adding a name must not cause extra reads while the text grows.

Edge cases I keep in mind: the name row's pixels never change while the text grows, so they must not make the box look settled early. The name also sits outside the three-row text area, so the row count should not count it. The test name should say that the speaker of the name box is included.